Several test suites each keep their own small log recorder: the file system tests have one in the temp-folder helper, the net tests have another, and the log tests have a third. They differ slightly in what they record. I want one shared log capture that every suite uses, so log assertions mean the same thing everywhere and the copies stop drifting apart.

In these tests, `fs_tests::RecordedLog` lives in the temp-folder header. It remembers the current `logSink`, installs itself on construction and puts the old sink back on destruction. Each write is stored in `lines` as prefix plus message. The open-read tests build one per loop case and compare `log.lines` against `c.lines`, so the shared capture has to keep that exact format. The log tests' expectations suggest the shared type stores prefix plus message in `lines` and keeps prefixes separately in `prefixes`. That means the `c.lines` tables can stay as they are. Restoring the earlier sink matters because a fresh capture is made for every case.

I will switch the file to the shared support header and its `test_support` name, and drop `RecordedLog`. I will also drop the `core/log.h` and `<vector>` includes from the temp-folder header, since nothing else there needs them. Other files that include that header may have been relying on those includes indirectly, so they still need a look. The existing mask, required-flag and size cases already fix the expected log text, so they serve as the test that nothing changed.